Several places keep a small pool of ended resources for reuse: curl easy handles and ring buffers for transfer hops, and eventfd descriptors for signals. Each pool repeats the same code: a mutex, a deliberately leaked vector, a capacity check, and a fork hook registered lazily. The copies already differ in small ways, and every new pool invites another slip in the fork handling. I want one shared way to keep such pools, with each pool stating only its item type, its capacity and what a forked child does with inherited items. Behaviour must not change.

Today each pool is a hand-written copy of one pattern. There is a file-scope std::mutex, a std::vector that is allocated once, reserved to capacity and never freed because hops or signals may still end during process exit, and a take function that registers pthread_atfork behind a std::call_once. Each also has a give-back path that pushes under the lock when there is room. The easy-handle pool has kKeptEasy at 64. The ring pool has kKeptRings at 16. The eventfd pool in the signal code has kKeptFds at 64. Apart from the easy pool's separate room check, the three differ only in item type, capacity and the child-side fork action. The easy pool clears its vector without touching the handles, the ring pool does nothing beyond unlocking, and the fd pool closes every descriptor and then clears.

The cost is more than line count. The fork protocol, which locks in prepare, unlocks in the parent, and runs the child action then unlocks in the child, has to be copied correctly every time. The lazy registration also only happens on the first Take. So I am pulling the pattern into a template parameterised by a small traits struct. The struct gives an Item type, a kCapacity, and a static InChild that receives the vector while the lock is still held. The template owns the mutex, the leaked storage, the reservation and the atfork registration. It exposes Take(out), GiveBack(item), HasRoom() and Size(). Each Take and GiveBack returns a bool so the caller decides the fallback: curl_easy_init or curl_easy_cleanup, new char[kRingSize] or delete[], eventfd or close.

I prefer a traits struct to a runtime object that takes callbacks. A per-instantiation static keeps the "never freed, usable during exit" property without any object whose destructor could run at shutdown. It also gives every pool its own mutex and its own hook without a registry. The traits also keep the reasoning for each child action next to that pool. That matters because the reasons really differ. Easy handles are tied to the parent's shared caches, whose locks another parent thread may have held at the fork. Rings are plain memory the child can use. Eventfds share a counter with the parent.

The easy-handle give-back needs care. The code checks for room first, then calls curl_easy_reset and sets CURLOPT_NOSIGNAL back to 1. It does this outside the lock because a reset is not cheap. It then tries the push again. That second check must stay, since the pool can fill between the two calls. So HasRoom is a hint and GiveBack is the real decision, and a false result still leads to curl_easy_cleanup. The template must register the fork hook no later than the first GiveBack or Take. Registering it on first use of either, or at static initialisation, is fine. Missing it entirely would let a child inherit a locked mutex.

Other code has to move with this. The signal code drops its own mutex, vector, DropKeptFdsInChild and GiveBackFd. KeptSignalFds becomes the pool's Size, and Signal::~Signal closes the descriptor when GiveBack refuses it. Both files lose their direct pthread include. Any other hand-rolled pool elsewhere in the project probably deserves the same treatment, and that still needs a look.

Tests should pin down the contract of the template itself. Take on an empty pool returns false. Items come back last-in first-out. GiveBack accepts exactly kCapacity items and refuses the next one. Size tracks this. For fork behaviour, a child forked after signals end should see KeptSignalFds at zero while the parent keeps its count. A ring pool, whose InChild does nothing, should keep its items in the child. Fork while another thread is taking or giving back, and check that the child can still take without deadlocking.